Downloads from fast peers stall between sync ticks. Requests only go out on the periodic tick, and the per-peer outstanding-request limits are low, so a fast peer's pipe drains and sits idle until the next tick. Throughput from fast peers should stay close to what the link can carry.

Today FetchNext only runs from the periodic sync. When a block arrives in OnPeerPiece and its piece is not yet complete, the code just returns. A fast peer can therefore empty its queue well before the next tick and wait idle. The bounds also hold it back: RequestWindow is scaled by what the peer delivered over RequestWindowSeconds, but clamped between MinRequestsPerPeer (16) and MaxRequestsPerPeer (250). I'm raising those to 64 and 500 so a new or fast peer gets a deeper pipe. I'm adding a RefillRequests helper, called from OnPeerPiece on the not-yet-complete path, that calls FetchNext when the free part of the window (RequestWindow minus FDownloadQueue.CountFor) is at least MaxRequestsPerCall.

I'm using that threshold rather than refilling on every block so we don't run a full FetchNext per 16 KiB block. The helper does nothing in end game, when not downloading, or when paused. The completed-piece path still waits for the tick, which is probably fine but needs a look. A test should check that a peer with a wide window gets new requests before the next tick once MaxRequestsPerCall slots are free, and gets none when paused or in end game.